Building convex hulls one after another in the editor spends more time getting and returning memory than on the hull itself, even for hulls of around ten thousand points. Every call to ComputeConvexHull starts its working storage from scratch. It should be cheaper to run many hulls in a row, and each hull must come out exactly as it does today. The editor builds hulls one at a time on the main thread, so giving up re-entrancy is acceptable. That limit must be documented where callers will see it.

Right now ComputeConvexHull builds a local `order` vector on every call, and ConvexHullOrder fills it. Once the flat start is walked, if points remain, it constructs a FastHull on the stack. That constructor sizes four per-vertex vectors to `count`: conflictNext_, conflictFace_, startFace_ and startStamp_. It also holds an empty `faces_` that grows as faces are made. Begin builds an unordered_map of directed edges with no reservation, so it rehashes as it fills. All of this memory is freed when the call returns and requested again on the next call. When hulls are made back to back, that churn dominates the work.

The simplest fix is to keep the buffers alive between calls. I'll make `order` and the FastHull function-level statics. The editor only builds hulls one at a time on the main thread, so I'll accept the cost of non-re-entrancy and state it in the header comment next to ComputeConvexHull. I considered the alternative of having callers pass in a workspace object. That would change every call site and the public signature for a single user pattern, so I'm not doing it.

To let one FastHull serve many calls, the constructor becomes a Reset method taking the points, the hull and the vertex count. A reference member can't be rebound, so `hull_` becomes a pointer and every `hull_.` use turns into `hull_->`. Both pointers get nullptr defaults so a default-constructed static is well formed. Reset has to restore everything the constructor used to set up fresh. That means clearing `faces_`, using `assign` on the four per-vertex vectors so they get the new count and their initial values while keeping capacity, and putting `stamp_` back to 0. That last one matters because startStamp_ is also zeroed, and a stale stamp matching a zeroed entry would be wrong. Any other member that carries state across AddPoint calls, such as `horizon_` or visible lists, still needs a look: each must be cleared either in Reset or where it is used, or stale entries from the last hull will leak in. In Begin I'll reserve the edge map at three entries per face, since every face inserts exactly three keys.

In ConvexHullOrder, the `reserve` followed by `order = {...}` becomes `order.assign({0, second, third})`, which keeps the buffer the static already owns. Once capacity carries over between calls, the per-call reserve is no longer needed.

A few edge cases. When ConvexHullOrder fails, it returns before touching `fast`, and the leftover contents of `order` are overwritten on the next successful call. When the flat start consumes all points, Reset is never called. The static then still holds the previous call's hull pointer, which may dangle, but nothing dereferences it until the next Reset. A call with a smaller count after a larger one must not see tail entries, and `assign` handles that by resizing. The fallback path when Begin returns false reads `hull` directly, not `fast`, so it is not affected.

Tests should run ComputeConvexHull several times in one process with different inputs. The sequence should include a large cloud followed by a smaller one, a flat or degenerate input between two real ones, and a call that fails the ordering step. Each resulting points and faces list should be compared with what a first call on that input produces alone. Repeating the same input twice should give identical output too, which pins down the stamp and conflict-list reset.